Restoring a saved state keeps more than the plug-in uses. Parameter entries keep any extra attributes they carry, the parameter list keeps its own attributes, and "PluginState" keeps every unknown property and child tree. All of it is then written into every later save. A state already carrying close to the reader's attribute limit becomes unreadable once the preset name and file are added on save. A parameter whose only entries hold a non-finite value should also be restored explicitly to its default. Saves should hold only what the plug-in reads.

Right now `parameterTreeFromXml` picks, for each known parameter, the last entry whose value reads as a finite number. It copies that whole element and rewrites only its "value". It also copies every attribute of the parameter list's own element onto the kept tree. So an entry like one with an id, a value and ten other attributes comes back with all of them, and so does the root. Entries whose value is "nan", "inf" or "1e99999" are simply dropped. A parameter whose entries are all damaged ends up with no entry in the tree at all, and whatever the framework's restore then does with a missing entry decides its value. On the "PluginState" side, `setStateInformation` hands `treeFromXml (*state, ...)` straight to `readSwitches` and on into the live state, unknown properties and children included.

The cause is that both paths filter by what to drop rather than by what to keep. Leftovers are not harmless. They persist in every later save. The reader has a cap on attributes, and the toolbar adds `currentPresetNameIdt` and `currentPresetFileLocationIdt` when saving. A loaded state sitting near that cap therefore turns into one the plug-in itself refuses. So I want to rebuild, not copy.

For parameters I will keep two maps while scanning: the last readable entry per known id, and separately the last damaged one. If a readable entry exists it wins, exactly as before, so an earlier good entry still beats a later damaged one. Otherwise the last damaged entry is chosen, and its empty `valueOf` result falling back to NaN through `value_or` routes it through the existing default branch. That way the kept tree carries an explicit entry with the default, and the parameter lands on its default in a running instance just as in a fresh one. The output element is created fresh with the child's tag name and only "id" and "value". The root's attributes are no longer copied. The value stays clamped to the range and snapped through `convertTo0to1`/`convertFrom0to1`, so the saved value is the one that plays. A parameter with no entry at all is left to the framework, which adds an entry with the default.

For "PluginState" I could have kept the copy and stripped names I know are foreign. But there is no closed list of foreign names, so I instead build a fresh tree. It copies only `ioSpectrumIdt`, `inputSpectrumIdt`, `currentOctaveIdt`, `fugModeIdt` and the two preset properties when present. It rebuilds the mid/side child with `msEncodeInIdt`/`msEncodeOutIdt` and the stereo-mode child with `stereoModeIdt`, each only if that child exists. Values are copied as held, so `readSwitches` still interprets text switches the same way. Any later code that stores a new property under "PluginState" has to be added to this list, or it will be silently dropped on restore. That is worth a comment and probably a check elsewhere that writes into the tree.

Edge cases I will keep in mind are these. An entry whose id names no parameter is still ignored. Repeated entries keep "last wins". An entry with no value attribute gets the default. Property order in the rebuilt tree follows my list, not the document, which should not matter to readers. If the mid/side or stereo-mode child is missing, it stays missing rather than appearing empty.

Tests should pin down several things. Restored entries carry only id and value, and the list's own attributes are gone. A parameter whose only entries are damaged gets an explicit default entry, while a good earlier entry still beats a later damaged one. Unknown "PluginState" properties and children, and unknown properties on the two known children, vanish after load and save. Finally, a state loaded with as many attributes as the reader accepts saves again and reloads successfully after the preset name and file are set.